The Refuser test node can only put an int (its VALUE parameter) on OUTPUT, or pass on what IN brings. I now want to test how the runner reports a failed cast on an element of a list or a map that an input brought, and that needs a node that can feed any object. Refuser should take an optional OBJECT parameter and write that object on every count instead of the int. When KEY (int) is also given, it should write a map from int to object holding OBJECT as its one entry under KEY. Existing uses must keep working unchanged.

Today Refuser's constructor reads VALUE, MESSAGE and WHEN, and calculate builds a new NetCType<int> from value on every count unless inputID marks IN as connected. Nothing lets a network description hand it an arbitrary object. The claimFailedCast work now looks inside Vector<ObjectRef> and Map<int, ObjectRef> objects that an input brought. To test that from murv-run, a description has to feed such a container, or a lone object of the wrong type, into a real node. Extending Refuser is the smallest way: the runner tests already load it through --toolbox, and its ports are already made on request.

I'll add a written() helper that picks what goes out. Without OBJECT it keeps the old int behaviour. With OBJECT and no KEY it returns the parameter object itself. With KEY it builds a Map<int, ObjectRef> holding OBJECT under that key, which needs Map.h. I build the object once in the constructor and store it in a member, so every count hands out the same ObjectRef instead of allocating a new one each time. That matters because lastBrought compares a buffered object with what the input last read. Building it after value is read keeps VALUE working. One side effect is that the int is now shared across counts, not fresh per count. That is harmless for a test node, but it is worth knowing.

Adding the include and the call to written() in the constructor moves refuseAt's throw from line 51 to line 53. The runner test compares the reported "RunnerTestNodes, line N" text, so its expected strings and the comment that quotes the line must change to 53 as well. A new runner test should feed a Refuser carrying an OBJECT, with and without KEY, into a node that casts wrongly. It should check that the error names the connect statement of that input.